The default paper we report for a CUPS queue ignores the user's "PageSize" option. With lpoptions holding media=A5 and PageSize=Letter, we say A5, but jobs print on Letter, because PageSize wins on the server and in the client library. A printer's own size names, such as "Ticket", given as media or PageSize, come out as no paper at all. A PageSize that names no size should fall back to the queue's default. Standard sizes should carry the standard's exact dimensions. Setting a new paper must not be silently overridden by a leftover PageSize.

Today `defaultPaper` looks only at the user's "media" option. If there is none, it asks the server for the queue's "media-default". Either way, the name goes through `paperOfMedia`, which knows only two kinds of name: a "Custom.WxL" size of the user's own, and names the PWG media table recognises. "PageSize" is never read. So a user whose lpoptions say media=A5 PageSize=Letter sees A5 from us, while the client library and the server's filters both print on Letter. A printer-description name like "Ticket" falls through the PWG lookup and gives nothing, although the client library does resolve it against the printer description.

I want `defaultPaper` to follow the server's order. If PageSize is present, it decides. On a queue with a printer description, I take the size the description gives for that name. If the name has no size there, I fall back to the queue's media-default and ignore media entirely, because the filters find nothing either. On a queue without a description, PageSize is read as a plain name, the same way media is. Only when there is no PageSize does media count. Media is first tried as a name on its own, and only then looked up as a description size, which covers media=Ticket. The media-default query becomes its own helper, since two branches fall back to it. `paperOfMedia` becomes `paperOfName`, so it is clear it resolves a name with no reference to the printer. A small `printerUri` helper saves repeating the option lookup.

I could try to imitate the client library's marking of options, but that is heavier and hides the order I want to state. Reading the description's page sizes through a small wrapper keeps the precedence explicit in one function. That wrapper lives in another file and still needs a look to confirm how it behaves when the description is missing or the server does not answer. I rely on `isValid()` to tell "no description" apart from "no such size".

Description sizes bring a second problem. They are given in whole points, so A4 arrives as 209.9 by 297.0 mm. `paperOfSize` already fuzzy-matches this to A4, but it then reports the raw width and length, which would give 2099 instead of 2100. When the fuzzy match finds a standard code, I report that standard's own millimetres through `tenths`. When there is no code, or the code is `paper::user`, I keep the given size rounded to tenths as before.

`apply` needs a matching change. Writing a new media while an old PageSize stays would make our own precedence undo the user's choice. So when media is set, I remove PageSize too. This is also why the dialog test matters. A page set-up dialog opened on media=A5 PageSize=Letter and confirmed unchanged must leave the options untouched. That probably works as long as an unchanged confirm writes no media, but it is worth pinning down.

The tests should cover these cases:
- PageSize alone gives Letter at 2159 by 2794.
- PageSize outweighs media.
- media alone still gives A5.
- A bogus PageSize with media=A5 gives the queue's A4 at 2100 by 2970, not A5.
- A custom PageSize beats media on a queue with a description.
- "Ticket" as either PageSize or media gives a user paper of 800 by 2000.

Where possible, the test should compare against Qt's own printer info within a millimetre, since that is computed independently from the same options.